Several end-to-end tests and a benchmark each set a connection or statement option to a number by building the set-option RPC arguments by hand. Each one redeclares procedure number 2 locally and returns its own failure value. The agent test client should offer this as an ordinary call, like it does for executing or freeing cursors, so every test shares one definition and one failure code.

In this SCS test file, both ScsSession and the ScsE2E fixture have a SetOption that builds a P2Args with kValueNumber, calls client.Call<xdr_p2_args, xdr_Status> on a file-local kProcSetOption = 2, and returns -1 when the call fails. The Oracle LOB test, the walk benchmark (SetStatementOption) and the autocommit session copy the same thing, and the autocommit copy returns kRpcFailed instead of -1. I'll put kProcSetOption = 2 in AgentClient's procedure enum and give AgentClient a SetOption(handle, code, number) method that returns kRpcFailed on transport failure. Then every copy becomes a one-line forward. The handle parameter stays generic because callers pass a cursor or a connection. I'm keeping a number-only signature, since no caller sets string values.

The local kProcSetOption constants must go, or they may clash with or shadow the enum value. kProcFetchRowset, kProcSetPos and kProcScrollFetch stay local for now. There is one behavioural shift here: a failed RPC now gives kRpcFailed rather than -1. I still need to check whether any SCS assertion expects exactly -1. Most likely they compare against success or specific driver statuses. The existing SCS tests should pass unchanged, so that the statuses they see from option setting are shown to be the same.